The invoice and reprint screens put file and folder names into their messages (file access errors, missing archived copies, interrupted issues, cancellations) with their own private quoting. That quoting can differ from how the rest of the program shows names in messages. All these messages should show names the same way the program's shared message formatting does, so users see one consistent style everywhere.

Today every invoice-side message that mentions a path goes through TraVirgolette, which lives in the print-document code and simply wraps the name in double quotes. This file uses it in three places: the error 75 thrown when a copy cannot be renamed during AnnullamentoDocumento, the error 75 in RecuperoAnnullamentiInterrotti when a leftover file cannot be removed, and the message in RimozioneCopiaArchiviata when the archived copy cannot be deleted. The same quoting is repeated across the issuing, recovery, archive and reprint-form code. The cause is that this module grew its own helper instead of using the foundation one, so its messages drift from the rest of the program. I'll switch to NomeNelMessaggio from foundation/engine/Generale.h rather than keep TraVirgolette and change its body, because a second quoting helper would only drift again.

Every caller then includes Generale.h directly. The definition of TraVirgolette goes away from the print-document source, and its declaration in StampaDocumento.h probably has to go too. I still need to check that no other caller is left. Error code 75 and the rest of each message stay as they are; only how the name is rendered changes. Tests should pin the full text of one error 75 message, MessaggioCopiaMancante and MessaggioRecupero, with a file name and a folder path, so that they follow the shared format. I'd include an empty folder name too, since CartellaFatture can be blank.